A kit file (.zivokit) records a kit's sound, its pattern and a program number, but not the tempo the kit is meant to be played at. A boom-bap kit at 92 BPM and a fast kit both open at whatever tempo the app or zivo-render happens to use, 120 by default. Kit files should be able to name their intended tempo so that the app and zivo-render can take it when they set the tempo themselves. Kits that name no tempo must keep reading and writing exactly as they do today.

Today the kit header describes the root element as carrying only format and program attributes. The Kit struct holds the program and the parameter values, and nothing else. Tempo cannot be a parameter: a plug-in plays at its host's tempo. So I will carry it as an optional field on Kit, a std::optional<double>. When the field is empty the writer emits the same `<zivokit format="1" program="1">` line as now, and existing files and their round-trips stay byte-identical. The defaulted operator== picks up the new field by itself.

The range needs bounds. I am naming the tempos the app's own transport plays, 20 to 300 BPM, as constants in the header. The reader should clamp a value that is out of range and add a note, as readProgram does for programs. It should refuse a value that is not a finite number. It also has to accept "tempo" as a known attribute on `<zivokit>`, or checkAttributes will reject it. For writing I want the shortest text that reads back as the same value ("92", "87.5"). The float formatter can become a template shared by both float and double. I also want formatTempo in the header, because the range note uses it and zivo-render's kit listing probably wants the same spelling.

Alongside this, the factory kit library and zivo-render's --kit by name and --list-kits need a place for the user's data beyond the Kits folder. So I am exposing userDataFolder, which is $XDG_DATA_HOME/QEL ZIVO and is not created by the call. zivo-render's --tempo should also apply to --save-kit. Tests should cover several cases: a missing tempo round-trips to nullopt and writes no attribute; 87.5 round-trips exactly; 10 and 500 clamp with a note; "fast" or a non-finite value is refused.